The device procedure code mixes two naming styles for functions. A few members such as tell are already lower camel case, but most member functions, free helpers and calls into the transport, serial port and operator interface start with a capital letter, unlike Qt's own API used right beside them. That makes calls hard to read and invites the wrong guess about a name. All function names in this area should follow the lower camel case convention. Data members, struct fields, constants and command codes keep their current names, and nothing the device or operator sees may change.

Right now DeviceProcedures exposes members like WriteAll, SetAddress, ReadDevice, EnsureIdentified, Transact and WriteAllTrunkSections, and privately SendSection, EncodePortTable, ControlModePause, LoadSchedule, RefuseSchedule and SendScheduleBlocks. They call free helpers such as AddressedFrame, PlainFrame, EncodeWriteGps, EncodeWriteTrunkDelay, EncodeSetAddress, ModelFromProbeAnswer and ScheduleBlockCount. They also call other objects: m_transport.Comm().IsOpen(), m_ui.Pause, m_ui.PortTableChanged, m_ui.SetBusy, m_config.MarkWritten. Meanwhile tell is already lower case and so is Qt (isOpen on Qt types, qCDebug). Keeping both styles means every reader stops to check which one a function uses.

I'm limiting the convention to functions. Fields like m_config.Info.Address, ControlMode, DeviceModel, Ports, Trunk and Gps, struct members like ScheduleSource::Table and Refusal, and PortTableEncoding::Error all keep their capitals. So do constants such as LongPauseMs and GpsPauseMs and codes like command::WriteGps. Renaming those too would double the churn for no clarity gain, and capitalised data next to lower-case calls actually separates the two at a glance. TextsOf in the anonymous namespace is file-local. I could leave it as is here and only rename what crosses file boundaries, but it probably should follow the rule later.

This is a pure rename. Call order, pauses, messages and the Chinese message texts stay exactly as they are. In writeAll the sequence still loads and refuses the schedule before identifying, encodes the port table before the first frame, and sends ports, trunk attributes, GPS, trunk delay and then schedule blocks with the same pauses. It then marks the configuration written, notifies the UI and reads back only when ControlMode is off. I won't touch any of that logic while renaming, so review only has to check names.

Other code has to change along with this. That includes the declarations in the DeviceProcedures header, the other procedure source files (identification, reading, schedule sending), the operator interface and every implementation of it, CommandTransport (transact, comm, portDescription), SerialPort (isOpen, openPort), DeviceConfiguration::markWritten, and the encoding helpers. Then every caller: the UI, the command-line path that calls writeAll without the schedule, and any tests and fakes.

The main risk is silent mismatch, not compile errors. If DeviceOperator's methods are virtual and an implementation lacks override, renaming only the base leaves a stray old-named function. Calls would then quietly go to the base, so I need to check that overrides are marked. Anything bound by name at runtime, like Qt slot strings, QMetaObject::invokeMethod or QML, would also escape the compiler and needs a look. Log categories and output don't mention function names, so traces stay comparable.

For tests, the existing procedure tests should pass unchanged apart from the renamed calls. The ones worth pinning are the ones a careless edit could break. With a fake transport and a fake operator, writeAll should emit sections in the same order and stop at the first missing answer with the failure message. It should send nothing when the schedule file is refused, pause only when ControlMode is set, and call readDevice afterwards only when it is not. setAddress should refuse when the port is closed. The busy flag should toggle once across nested BusyScopes in writeAllTrunkSections. A fake operator that records calls through the renamed interface also proves the overrides are actually reached.